The day list in the calendar window is set up through a shared result-view helper, so it takes on whatever that helper decides rather than behaving as a calendar list should. I want the day list configured explicitly: sortable by clicking a column title, in the model's own order until a title is clicked, and with rows that are fixed height and never resized to fit their contents.

Today CalendarWindow::createControls builds the dayList QTableView and its DayListModel, then hands both to ShowResultModel, which does most of the view setup. That setup lives somewhere else and is probably tuned for result grids. The window then adjusts the header's stretch behaviour on top of whatever the helper did. I could change ShowResultModel, but other views probably depend on it, so I'd rather configure the day list in the window itself. I'll put a TonedSortProxy (body part) between the model and the view, call SetView on it, and install a GridCellDelegate. The view should be read-only, select whole rows, have word wrap off, and hide the vertical header. Text elision is set to ElideNone because the delegate does the eliding and supplies a tooltip; otherwise the text would be cut twice.

Row heights use QHeaderView::Fixed with a default size of the font height plus 4, so rows are never measured, which keeps long lists cheap. Before turning sorting on, I set the sort indicator to -1. Otherwise setSortingEnabled would sort by column 0 straight away, and I want the model's order until the user clicks a title. The existing Stretch resize mode for the horizontal header stays. The includes switch from the result-view header to the proxy and delegate headers. A test should check that the initial row order matches DayListModel, that clicking a title reorders the rows, and that rows have the fixed height.